The distribution tests check the folder refusals (an empty folder box, a folder that does not exist, a destination folder that cannot be created) in a test of their own. That test runs on a fresh site and never confirms that the missing folder is left uncreated. These refusals are really early, failed runs. They should be checked in the test about failed runs leaving the old manifests, on a workstation that has never checked for updates. That test should also confirm that nothing is fetched and no missing folder is made. Then the behaviour is pinned where it matters, with one less site to set up.

Today `FolderChecksStopBeforeAnythingIsFetched` builds its own `Site`. It sets `DistributionFolderBox` first to an empty string and then to a `Nema` path under the installation root, and expects `DownloadNaLokaciju` to return false both times. It then points the box at the real folder, makes `CreateFolder` on "Dist" fail, expects `ProgramEnded`, and checks that the server saw no requests. It never checks whether the refused `Nema` folder was created behind its back. A check that "a missing folder is not made" is the useful half of that rule, and it is absent. The test also sits apart from `FailedRunsLeaveTheOldManifestsAndTheNextRunCompletes`, which already describes runs that fail and change nothing.

I want to move those refusals into the start of the failed-runs test, right after it removes the Update folder. They then run in the harder case, a workstation with no journal folder yet, and must still stop before anything is fetched. I will add `!QDir(site.inst.root()).exists(u"Nema"_s)` to the no-requests assertion. Since refusals now belong to the story, I will rename the test to `RefusedAndFailedRunsLeaveTheOldManifestsAndTheNextRunCompletes` and rewrite its comment. The comment will say that an empty box is no folder and not the drive root, and that a missing folder is not made. Keeping a separate test would mean setting up a second site for what is just the first steps of the same sequence.

One edge case needs a look. The `CreateFolder` fault on "Dist" is armed before the No answer and the later runs. I have to confirm that it is spent after one failure, or that it no longer bites once the folder exists. Otherwise the later steps would fail for the wrong reason. The existing assertions after the No answer, that nothing is fetched and no `Verzije.txt` is written, still have to hold with the refusals run first.

Alongside this I am tidying the shared helpers. `ServedInstallation` will always call `enableTls` and pass a null certificate for plain HTTP, and the `enableTls` doc will say so. I am also trimming the `Row` and `ServedInstallation` comments.